Cookie removals relayed from a mirror can currently delete a cookie here even after a newer value has replaced it, so a fresh login cookie may be lost. Also, cookies that no cookie-list line can carry, such as ones with an empty domain or control characters, should not be stored at all.

Right now the session share has StoreCookie. It turns a cookie into a Netscape line and feeds it to curl through CURLOPT_COOKIELIST. A deletion is just a cookie with an expiry in the past, and it removes whatever is stored under that domain, path and name. When a mirror reports that a cookie went away, replaying it that way would also wipe a value that was set here in the meantime. So I want a conditional removal. It goes through Cookies() and deletes only an entry whose domain, includeSubdomains, path, name and value all match. It returns false when nothing matches. The deletion reuses StoreCookie with an expiry of kDeletingExpiry. That constant has to move from the cookie source into the header so both files can use it.

StoreCookie should also refuse cookies that cannot be written as a line. That means an empty domain or name, or a control character in any field, because a tab would break the line format. The check becomes a shared IsStorableCookie. Tests should pin down that RemoveCookie fails on a different value or a different subdomain flag, and succeeds on an exact match. They should also show that a tab in the value or an empty domain stores nothing, while a normal Set-Cookie still works.